The keyboard tests still lean on the main window's internals. They set frmMain's m_lngUnloadProgram flag to get past the exit question on teardown, and they read that flag to tell whether the program ended. They also compare output text in the old CR-LF form, and they build the Descriptives, Bootstrap and Navigate windows as if those windows found the data set on their own. The forms are moving to explicit data and a plain-newline output pane, so these tests need to follow. They should check what a user sees, such as whether the window is still showing, and not internal state.

Right now cleanup() sets m_window->m_lngUnloadProgram to 1 before it resets the window, so the close does not stop on the exit question. exitQuestionAnsweredByKeyboard checks that the flag is 0 after Escape cancels, and 1 after Enter and then N end the program. windowsShowAllControls also sets the flag on any frmMain it builds. All of this ties the tests to one member variable of the form. That member carries the shutdown logic, and I want to stop depending on it.

For teardown I'll call a shared gui helper that closes the main window the way the harness expects, rather than writing the flag by hand. The exit test keeps its visible check, m_window->isVisible() after Escape. In place of the flag comparison after the Yes/No sequence, it will verify that the window is no longer visible, which is what a user actually sees. I'm dropping the flag assignment from windowsShowAllControls as well. I probably need to confirm that a frmMain built through buildWindow and then released there still tears down cleanly without the exit prompt blocking.

The dialog constructors change shape. frmDescriptives and frmBootstrap now take the data matrix before the pane, and frmNavigate takes the data matrix. Here I'll pass g_sngData, the global that the rest of this test file fills through the data-set helpers, and include data/DataImport.h, which probably declares it. The bootstrap test instead keeps its own DataMatrix member and passes that. Passing the global is the least disruptive choice for a test that drives the whole main window. I should make sure each constructor reads the data when it is used and not only at construction, because clearDataSet runs between cases and the windows are built per case.

The output pane now holds plain text with "\n" line ends, and textCrLf is replaced by plainText. In saveAndOpenOutputByKeyboard the appended report becomes "kept by keys\n", and the comparison after saving becomes "kept by keys\n\n". That is the same shape as the old "\r\n\r\n", one extra line end, now in the pane's native form. Whatever converts to CR-LF on disk is the saver's job now, not something this test reads back from the pane.

The test should still pin down the user-facing behaviour. Escape on the exit question leaves the main window showing. Enter followed by N to the save question hides it. Saving by keyboard leaves the pane text exactly as expected in newline form. Each window built by buildWindow shows all its controls without layout faults, with the data set passed in explicitly to Descriptives, Bootstrap and Navigate.